The command-line tool can list, cut out and run things, but it cannot apply the editor's tools to a photo. Users want an `edit` command that runs the editor's crop, looks, effects, adjustments, frame and background on an input, writes the output without opening the GUI, and produces the same pixels the editor would.

Today the command table is built from the list, run, alias and cutout commands, and CommandTable::run dispatches on the first word. The new edit command drives the editor's own rendering, so it probably needs a widget application, while the other commands can keep running on a lighter one. That means main has to learn before it creates the application whether the command line is an edit. So I'll register EditCommand::command() in the table and add a static needsWidgets next to run. It walks the arguments, skips --assets together with the folder after it, and stops at the first word that doesn't start with a dash. It returns true only when that word is the edit command's name. If there is no such word it returns false.

Matching on the table's name instead of a literal string keeps the two in step. I still need to check the caller in main and any other global option that takes a value, because such an option would fool this scan. Tests should check that edit writes the photo cropped to the device's scale, that the tools run in the order given, and that a missing person under --cutout still leaves a usable result.